A failed attempt to add an output file still leaves traces behind. Its codec slots and bitstream filters stay in place, so a retry with corrected options starts from tables that are already dirty. Asking for a new video stream with an encoder name that doesn't exist throws, but the output keeps a half-built stream. Adding an output when the file table is already full, while a filter conflict is also set, writes past the end of the table.

A refused output or stream should leave no residue, and the table limit should be enforced before anything else. The audio channel layout should also be checked so that it follows the input.

Today the `fail` lambda in `AddOutputFile` sets the error, undoes the file count if the file was registered, and resets `FOutputFiles[index]`. That reset releases the context and its streams. It leaves two things alone. Any entries added to `FOutputCodecs` stay, with `FOutputCodecCount` still raised. The chains in `FBitstreamFilters[index]` also stay. So if an output gets as far as building its video stream and then fails on the audio encoder, the next `AddOutputFile` starts with stale codec pointers and a `dump_extra` filter it never asked for.

The ordering of checks is the second problem. The crop-versus-filters check and the pad-versus-resize check come before `index >= MaxFiles`. Both go through `fail`, which writes `FOutputFiles[index]`. With the table full, `index` equals `MaxFiles`, so that write lands one past the end. The limit check has its own inline failure path that copies the cleanup by hand.

My plan is to snapshot `FOutputCodecCount` on entry. On failure, `fail` should null out every slot from that snapshot up to the current count, restore the count, and clear that file's bitstream chains. All of that happens only when `index < MaxFiles`. Then I move the table-limit check to the very top and send it through `fail` as well, replacing the duplicated inline branch. I'd rather guard inside `fail` than keep two hand-written failure paths, because those would drift apart again. The guard also protects any later code that calls `fail` with an out-of-range index. The message "Too many output files (at most %d)" stays as it is, and the file count is untouched because nothing was registered.

For the half-built stream, the fix is to pick the encoder before the stream exists. A small helper resolves either the named encoder, via `FindCodecId` and `FindEncoderByName`, or the muxer's guess from `av_guess_codec`. It throws on an unknown name before any stream is created. It also records whether the choice was made by name, because only a named encoder should fill the stream's codec slot; a guessed one leaves the slot null. The check "at least one output file" moves into its own helper so the encoder lookup runs after it. The failure has to leave `FVideoCodecName` empty, as the accepted path does, so I need to confirm the name is consumed even when the lookup throws.

The tests should pin down each of these. In the extra-streams test, setting `vcodec` to `nosuch` and then calling `newvideo` should throw `FFmpegException`. Afterwards the stream count, `FOutputCodecCount` and the video codec name should all be unchanged. For retries, set `vbsf`, `vcodec mpeg4` and an invalid `acodec mpeg4`. The add should return -1, the codec count should be 0, slot 0 should be null and the first chain should be empty. Then switching to `aac` should succeed, giving two codecs with slot 0 null and slot 1 named "aac".

For the full table, fill all `MaxFiles` null outputs, then add a crop-and-filter conflict. The call should fail with the limit message, and the file count, codec count and a cleared `FOutputFormat` should all be unchanged. Separately, a 5.1 mkv input should give an output layout that matches `FAudioChannelLayout` exactly. A new audio stream with `ac 2` should get the native stereo default. Whether the layout code already behaves this way still needs a look.